Opening a course should not need a writable disk. Today the program unpacks its built-in course configuration into a scratch text file in the working folder, reads it back and deletes it. When that folder is on a full or read-only disk, the course refuses to open, and the pupil is told to free space or that the course could not be unpacked. Nothing needs to be written just to learn the course's title, code and modules. The configuration should be read straight from the program's own resource, so a full or read-only disk no longer keeps the course from opening.

At present `LoadCourseConfig` takes the resource source and a work folder. It calls `ExtractResourceFile` to write the configuration to `kConfigScratchName` ("temptext30000.txt") in that folder. It then reads the file back with `ReadCourseConfig` and removes it, ignoring any error from the removal. That gives four failure paths: the resource is missing, the disk is full (which sets `diskFull` and gives a free-some-space sentence), some other write error, and a read error on the scratch file. Only the first reflects a real problem with the course. The other three come from the round trip through the disk.

`ReadCourseConfig` itself is wasteful too. It calls `ReadRecordValue`, `ReadCount` and `ReadTopicNames` once per key, and each call is given the path. So the file is probably opened and read again for every title, code, label, count and name line. Since the resource source can already hand back the bytes, I can parse in memory and drop both the scratch file and the repeated reads.

My plan is to split parsing from I/O. `ParseCourseConfig` takes the text and looks up each key with a record-line finder that works on bytes already read. I'll expose `FindRecordLine` from the record-file code for this, so lookups match the file readers exactly. A local `ValueOf` keeps the old rule: the line from its 7th character on, or empty when the key is absent or the line is shorter than 7 characters. `ReadCount` keeps its clamp to 0..most, and the paper count stays capped at five per topic. Topic names come from `SplitRecordLine` on the TN line and are copied into `topicNames`. Because `topicCount` is already clamped to `kMaxTopics`, the copy should fit, but I'll check that the array really holds that many entries. `ReadCourseConfig` stays for anything that still reads a configuration file. It becomes one `ReadWholeFile` plus a parse. A failed read returns an empty config with that status, where before only a failed title read reported one.

I could keep the scratch file and move it to the system temp folder. That would still write, and it can still fail. Reading the bytes directly removes the whole class of failure. `LoadCourseConfig` then needs only the source, and its problems shrink to "holds no course" and an unusable course code. `diskFull` and `kConfigScratchName` go away. Every caller that passed a work folder or checked `diskFull` has to change, and the startup code that acted on `diskFull` still needs a look. The test helper `Config` keeps its folder argument, but it goes unused.

Behaviour should stay the same on edge cases. The course-code check runs on the parsed code exactly as before. Unconfigured slots still skip their counts and names. Missing or non-numeric counts give 0. When `source.Load` finds nothing, the result is the same "This copy of the program holds no course." sentence as before.

Tests should load a configuration from a `MemoryResourceSource` and check the title, code, labels, clamped counts, the paper cap and the topic names. They should check that nothing is created in any folder and that a missing resource gives the no-course problem. They should also cover an invalid code, lines shorter than 7 characters giving empty values, and matching results from `ReadCourseConfig` on a file holding the same bytes.